Favorites whose photos sit outside the configured folders get a private thumbnail. When the photo is edited, or a different photo is later favorited under a name already used, the old thumbnail keeps being shown. A private thumbnail should be thrown away and made again whenever it no longer matches the photo as it is now.

In FavoriteThumbnails::load, a private thumbnail path (a source with slotOfSource zero) goes to generateThumbnail inline, or to the workers as a Pending, and the result is finished without any record of which photo, or which state of it, produced the file. FavoriteThumbnailPath only checks whether the file exists. So a stale file is reused indefinitely. The store is about to gain a tie (path, size and mtime in nanoseconds, via thumbnailTie) and a tieThumbnail writer. FavoriteThumbnailPath will delete an untied or mismatched private thumbnail. My side is to take the tie before making starts, not after. If the photo changes while a worker is busy, the recorded tie then describes the older state, and the next check remakes the thumbnail instead of blessing a stale one.

The tie is computed only when the path is non-empty and the source has no slot. Cache-folder thumbnails stay untied. The tie goes into Pending so deliverFinished can write it. The tie is written only when the make succeeds, both on the inline path and on the worker path. Applying it after applyOutcome fits, because tieThumbnail already does nothing when the file is not there. If stat fails, the tie is empty and nothing is written, so the next listing remakes the thumbnail. Tests should cover several cases. A thumbnail made, then the photo touched, then a listing again should be remade. A reused name with a different source should be remade. A photo modified while its worker job is pending should leave a tie that fails to match.